The `--version` output of zembrel-scan comes from a version string hardcoded in this file, with a fallback to "unknown". Other tools in the project probably need the same text. Version reporting should come from one shared place so every tool prints consistent output.

Right now main() handles `--version` by writing "zembrel-scan " ZEMBREL_VERSION "\n". ZEMBREL_VERSION comes from a build define, and a local #ifndef falls back to "unknown" when that define is missing. The program name is hardcoded in the literal even though the file already has kProgram. The version logic lives only in this translation unit, so any other binary would have to copy both the define guard and the format. I plan to move the fallback into a shared version header under the scan namespace. It will expose a function that takes the program name and returns the full version line, so this call site becomes writeOut(scan::VersionText(kProgram)).

The flush-and-exit handling stays as it is, returning kExitFound on success and kExitTrouble otherwise. The new header must keep the trailing newline and the "unknown" fallback. The build probably still needs to pass ZEMBREL_VERSION to whatever compiles the header. A test should pin the exact `--version` text, both with the define set and without it.